When the planning sheet opens while another window still has the keyboard, for example while the host is still starting, it should wait in the period fields once it becomes active. No orders should be shown and no utilization line should appear until the user leaves that panel. The user sets the period first, and nothing should load behind their back.

The sheet's start-up depends on its own activation. It puts the keyboard in the period panel (panTopo) and only loads reservations when the user leaves that panel. That path assumes the sheet is active the moment it is created. If another window holds the keyboard, activation comes later, and I suspect the late activation is handled differently from the usual one. It could open the reservations or fill lblUtilizacao as if a period had already been confirmed. RequestOrders probably also needs to remember the start it was asked for (m_pedidoIni from m_dataHoraIni), so a later activation can tell "requested" apart from "confirmed". That needs a look alongside the activation handler.

I'll pin this with a lifecycle test:
- Show and activate a plain QWidget, then open the sheet.
- Check that lblUtilizacao is empty before the sheet is active.
- Activate the host's main window, then check that focus lies inside panTopo, cdsReservados is not active, and the label is still empty.
- Only after LeavePanel should the label start with "6 reservas".